When the settings name the synop term file relative to the home directory (for example "\2026010112.dcb"), the map reads it fine. But it does not keep what it read for the next redraw the way it does when the file is named by its full path. Redraws should reuse the read table whichever way the file is named, so nothing is needlessly reread.

SourceOf records the file's identity by calling ::stat on the path string exactly as given. If stat fails, it returns an empty TableSource, which means the file "cannot be seen." The loader probably resolves a home-relative name such as "\2026010112.dcb" through the platform paths layer before opening it, so the read succeeds. The stat, though, runs on the unresolved string and fails. The result is an empty TermSource, so the redraw has nothing to compare against and the table is not kept. My fix is to have SourceOf stat platform::ResolvePath(path), the same file the loader opens. I prefer this to resolving at each caller, because SourceOf is the single place that decides what "the file as it is now" means. Absolute paths should still come out the same, though I need to check that ResolvePath leaves them untouched.

The test writes a term file and sets the home directory to that file's folder. It then names the file with the backslash home-relative form and runs SynopTimeList. It checks that the reader was called once and that plotter.TermSource.path is not empty. Afterwards it clears the home directory so later tests are unaffected.